The coach's note and its Hint and Coach buttons sit at fixed places beside the dealer's cards. When the dealer draws many cards, the later ones reach that spot and the note covers them, in both card sizes. The note also has a fixed height, so a long mistake note, such as the one about taking insurance, can lose its last words. And a hint or the lamp can change without reaching the screen while a key is still being handled, most visibly under the insurance question. The note should never hide a card, should always be whole, and should show on screen at once.

Today buildCoach places the coach's widgets from a fixed pair of layouts picked by LargeMode. In SMALL the buttons sit at 342,47 and 408,47 and the note is a 130 by 72 rectangle at 342,72. In LARGE the buttons stack at 585,47 and 585,73 and the note is 108 by 140 at 562,100. The comment says these clear five dealer cards. Five is not the limit, though. In a hand like twelve against a two, the dealer can draw to eight cards, and those cards run under the note. The fixed height is a second problem: the note cannot grow to fit a long message.

I plan to move the two buttons into the strip between the credit readout and the top of the dealer's cards, left of the side buttons, at a top of 19. No card reaches that strip in either size. The note then gets two possible rooms, in order of preference. The first lies right of the dealer's cards, running down to the result message. The second lies right of the player's cards, running down to the action buttons. The note takes the first room that no card lying on the table intersects, and its height follows heightForWidth within that room. I could have widened the fixed rectangles or shrunk the note instead. That only moves the collision, because the dealer's row can always lengthen, so the place has to be chosen from the cards actually on the table. The widths stay 130 and 108 by mode, as before.

This placement has to run again whenever the cards change: after each dealer draw, after a mode switch, and when the next hand clears the table. Otherwise the note stays in the second room after a long hand is over. The table-window test on the other side checks that the buttons cover no card place, no readout and no other control, including HIT and STAND under the second hand. That check covers all three mode states, SMALL at start, LARGE, and SMALL after a switch, so the new strip must hold up in each of them.

The screen problem is separate. A hint shown from a key press, or the lamp toggled, is probably only scheduled for painting. It does not reach the screen while a modal such as the insurance dialog keeps the table busy. I expect the fix to repaint the note and the lamp at once when their key is handled.

In this coach test file I add expectOnScreen. It grabs what the screen holds for a widget's area of the table and compares it with a fresh render of the same area, so anything drawn but not yet flushed shows up as a mismatch. One test presses I and then O twice and checks the hint, the lit lamp, the coach's word and the dark lamp. Another opens the insurance question, presses I inside it, and checks that the insurance hint is on screen. It then takes insurance as a mistake and checks that the note is whole: it must contain "0.79 credits." and its height must be at least heightForWidth of its width.

The last test deals the eight-card dealer hand in both sizes. It checks that the note never intersects any card from rules::tableCards, after the mistake note, after a hint once the hand is over, and after a hint in the next hand. In that next, shorter hand it pins the note back at y 47, under the buttons where there is room again. Both window tests wait for exposure first, because grabbing an unexposed window means nothing.